The offline sync queue loses writes the service may already hold. Today an insert followed by a delete of the same record collapses to nothing. An insert followed by an update stays an insert. Restocked products' counts are never queued after a purchase is recorded or deleted. If the service had actually taken the first insert before the device lost its answer, the record survives there and stock drifts apart. The wanted outcome: the newest change on a record always stands and gets sent, and product stock counts follow purchase writes. Where a delete comes back "not found", the entry counts as sent.

Right now the queue merges entries per record in ways that assume an insert never reached the service. An insert plus a delete is dropped entirely, and an insert plus an update is kept as the insert. So in recordedAndDeletedOffline the queue ends up empty and no delete_store_purchase request is made. That assumption breaks when the service took the add but the answer never came back. The record then lingers on the service forever. Recording or deleting a purchase offline also leaves the affected products' itemsLeft unqueued, so the service's stock is never corrected from the device.

The rule I'll follow is that the newest change stands, since its replay sends what the device currently holds. An insert then a delete becomes the delete, and an insert then an update becomes the update. That makes the replay for a delete tolerate "not found": an add that never arrived is answered that way, and it should count as sent and leave the queue. An update of something the service never had, like an invoice payment, probably has to fall back to sending the whole record and then the totals again. Each purchase write also queues an update for every product it restocks: P1 on a record, P1 and P2 on a delete.

In this file the expectations move accordingly. An offline record queues the purchase insert plus "products/P1/update". A delete queues the purchase delete plus both product updates. The recorded-then-deleted case queues the delete and P1's update, sends no purchase/add, sends exactly one delete_store_purchase, and leaves the queue empty afterwards. The test comment also changes to match.